When an overlay program is launched, the host working directory should move to the folder containing that program. Today this goes through the resolved host path string. It should instead reach that folder the same way other resolved entries are opened, so the directory change stays consistent with path resolution.

At present, plat_exec_overlay cuts the program path back to its folder and resolves that with fs_resolve using FS_EXISTING. When resolution succeeds, it calls chdir on here.host, a host path string. The condition pairs success with a failed chdir, and the branch body only holds a comment saying the program then starts in the current host working directory. The weakness is that the directory is reached by name again, separately from how fs_resolve reached it, so the result can probably drift from what resolution actually found.

I'll open the resolved entry as a directory handle with fs_open_entry, using O_PATH | O_DIRECTORY, keep it in an fs_fd, and fchdir to it. If the handle is invalid or fchdir fails, the fallback stays the same: the program simply starts where the host working directory already is. I still need to confirm that fs_open_entry accepts these flags and that fs_fd closes the descriptor on scope exit. A test should check that an overlay run from a nested folder starts in that folder, and that a folder that cannot be opened leaves the working directory unchanged.